The keyring test helper returns the stored credentials item as a one-field struct that carries only the secret string. The wrapper adds nothing, and callers have to reach through it to get the secret. The helper should return the secret directly as an optional string, so tests read more simply.

Right now KeyringSession::item() searches the Secret Service with the schema and attributes. It returns nullopt when nothing matches. Otherwise it expects exactly one item per user, looks up the password and wraps it in Item{secret}, using an empty string when the lookup yields null. The struct has one member, secret, so the wrapper only adds an extra ".secret" at each call site. I could keep the struct in case more fields are added later, but nothing suggests that need. A plain std::optional<std::string> says what the helper holds.

The header declaration changes with it. Its comment should say it returns the item's secret. Every caller that reads item()->secret must switch to using the value directly; I need to find and update those. The behaviour stays the same: a missing item is still nullopt, a null secret is still an empty string, and the secret is still freed after it is copied. Existing tests that compare the secret should pass unchanged apart from dropping the member access.